In the address-table widget, editing any row (ticking a row on, changing an address or a DUT value) quietly unticks the In1A mark. Nothing tells the technician, so the table can be written to the device with no In1A row at all. When the table changes and the mark is dropped this way, the widget should say so and ask the technician to mark a row again. The message should go away once a row is marked or the table is reloaded. The window's new unwritten-edit marks also need to highlight the right controls for an address-table row and for the In1A boxes.

Right now `slotChange` unchecks every In1A box except the sender whenever it has a sender. For a click on an In1A box, that keeps the marks exclusive, which is intended. But the same slot is wired to the row check boxes and spin boxes. Any edit there clears every In1A box, the one the device reported included, and leaves no trace in the UI. `setMassive` is the only place that restores the mark.

I don't want to change the clearing itself. Other parts of the program may rely on a table edit invalidating the mark, so I'll only make it visible. In the loop I track whether any box other than the sender was actually checked before being cleared. I show a note only when that is true and the sender is not one of the `cbIn1A` boxes. Moving the mark from one row to another is a normal action and shouldn't raise a note. When the sender is an In1A box that ends up checked, a row has been marked again, so I hide the note. `setMassive` hides it too, because a fresh table from the device or a profile replaces whatever the technician did. The note is a plain-text, word-wrapped label spanning the four columns of the grid, just below the rows. I give it an object name so a test can find it.

The window's change marks map each `proto::Change` to the controls to highlight, so the widget has to expose them. `rowBoxes(row)` returns the on box, the address box and the DUT box for rows 1 to kRows−1 only. Row 0 is the device's own address set through `setOwn`, so it gives an empty list. `in1aBox(row)` returns the In1A box for any row in range and nullptr otherwise. That way the caller can pass the marked row of both the reference table and the current table without checking the bounds first.

A test should tick an empty row in a read table and check three things: the note appears, the In1A mark is gone, and the unwritten-edit question lists both that row and the In1A field. It should also check that moving the mark between rows shows no note, and that reloading the table hides it.